The lossless-cut timing tool measures only one way of copying: it never turns on threaded coding, and its process memory setup differs from the real applications. Its numbers should reflect how the applications actually run, with a way to compare against a one-thread copy.

Today the cvs_lossless_cut tool times a lossless cut. It builds a TTranscodeControl with its defaults and hands it to Task.Transcode, and it goes straight into QCoreApplication with no memory setup first. The GUI main and the corvinta-split main are getting a call to KeepLargeBlocksOutOfTheHeap as the first thing they do, before the Qt application object exists. The tool should match them, or its timings will come from a different memory layout than the real programs use. So I include media/ProcessMemory.h and make the same call in the same place. I also want the copy to run threaded by default, since the control's default probably does not.

For comparison I make threading controllable without changing the INPUT OUTPUT usage. I set Control.ThreadedCoding from whether CVS_LOSSLESS_ONE_THREAD is set, not from its value, so even an empty value forces one thread. An extra argument would break scripts that call the tool. I note this in the header comment. A test should run the tool with and without the variable and check that both outputs are valid and hold the same streams.